Some callers that resolve the product's data directory, such as the runtime status diagnostic lookup and the watchdog's managed-state record, always read the real platform data base. Tests therefore have to set process environment variables such as XDG_DATA_HOME and HOME. These callers should follow an injected data base source, the way launch planning and asset inspection already do.

Today `resolve_configuration_paths()` reads `platform::local_app_data_base()` directly. The other entry point, `configuration_paths_from_base`, takes an already-read `std::optional<std::string>`. So a caller holding an `AppDataBaseSource` has to call `platform::read_app_data_base` itself, as `plan_known_runtime_launch` and `inspect_known_local_assets` do. The parameterless callers, `read_last_diagnostic` and the watchdog start, can't be redirected at all, which is why the status tests manipulate the environment.

I'll replace the optional-taking function with an overload of `resolve_configuration_paths` that takes the source itself and reads it once per call. The no-argument form then just passes `platform::local_app_data_base`. The behaviour stays the same: a missing base still gives LocalAppDataUnavailable, and the relative and ".." checks still run in `configuration_paths_from_data_dir`. Existing call sites collapse to passing `config.app_data_base`. `local_runtime_status` and `KnownDeploymentSeams` need to take a source too. Tests should use a fixed base and check that a relative base still yields a null lastDiagnostic.